The sample-database builder lives in the db layer, yet it is only a test and benchmark fixture. Production connection code should not carry fixture-building code. The builder should live in a module of its own, and callers such as this search/apply benchmark should still build the samples as before.

This benchmark builds the sample databases in a temporary folder. It does this once per run in benchApply and once in benchSearch, each time through db::buildSampleDatabases with a false flag. It then points db::ConnectionSettings::embeddedFolder at that folder. The builder is declared in db/SampleDatabases.h next to the real connection code. That ties a fixture to the production layer. Anything that links db also pulls in the sample-building code.

I'm moving the header under sampledb/ and the function into a sampledb namespace, not just changing the include path. That way the module boundary shows up in the namespace too. The arguments and the false flag stay the same. This file still uses db::Connection and db::ConnectionSettings, so it keeps including db/Connection.h. The other users also have to switch: the CLI test, the update-run and online-update tests, the GUI window tests, and the review and memory benchmarks. I'll sort their includes alphabetically while I'm there. The build files probably need a look too, so that this benchmark links the new library. No new test is needed. The existing tests that build samples confirm the relocated builder still works.